The password prompt tests never check the real time-card administration screen. They swap the prompt's "open the admin screen" step for a recorder. So they prove the prompt would call something with an owner, but not that the actual screen appears, that it is visible, or what it is parented to. If the production path breaks, these tests stay green. The tests should watch the real time-card administration screen and record who owns it each time the prompt lets someone in. They should also close it again so later checks in the same test start clean.

Today the fixture's SetUp replaces `FrmPasw::ShowTimeCardAdmin` with a lambda that appends the owner widget to a list, `adminOpenedBy`. TearDown puts back a do-nothing lambda. Every assertion about "the prompt let the user in" then reads that list: its size, and for the start-screen cases, whether the entry equals `start`. The real admin screen is never built in these tests, so a break in how it is constructed, shown or parented would go unnoticed. I want the tests to observe the real form, `FrmSHL`, and to stop depending on a replaceable hook. The prompt's side probably changes with this so it opens `FrmSHL` directly; I still need to look at how it passes the owner.

I can keep the tests almost untouched by turning the list into an accessor, `adminOpenedBy()`, that returns a reference to a private `m_adminOpenedBy`. Before it returns, it collects: if `FrmSHL::loaded()`, it expects `FrmSHL::instance()->isVisible()` and appends the instance's `parentWidget()` as the owner. It then calls `FrmSHL::unload()` and `forms::flushUnloaded()` so the form is really gone. Each opening is therefore counted once, at the first read after it happens. Later reads find nothing loaded and add nothing. This is lazy, but every read site goes through the accessor, so nothing is missed.

An alternative is to poll after every `enter()` call inside the helper. But `EnterInTheEntryBoxActsLikeOk` and `CancelClosesThePromptWithoutOpeningAnything` drive the prompt without `enter()`, so collecting inside the accessor covers every path the same way. Another option is to keep the hook and have it also build the form. That would still test the hook rather than the real path, which is what I want to get away from.

Owner identity now rests on `parentWidget()`. That assumes the admin screen is created with the prompt's owner as its Qt parent; if it is reparented or shown top-level with no parent, the `EXPECT_EQ(adminOpenedBy()[0], start)` checks would fail. I need to confirm that on the `FrmSHL` side. In the loop of `PromptComparesExactlyAndCaseSensitively`, `adminOpenedBy().clear()` first drains any screen left from the previous case and then empties the list. A stale screen cannot leak into the next case's count. The `c.opens ? 1 : 0` check then sees only the current entry. When the prompt refuses, `FrmSHL` is not loaded and the list stays empty, which keeps `CancelClosesThePromptWithoutOpeningAnything` meaningful.

SetUp and TearDown overrides go away entirely, since there is no hook to install or restore, and the file needs the `staff/FrmSHL.h` include. Every read of the old member becomes a call. If a test opens the admin screen but never reads the accessor, the form would outlive the test. All current tests that open it do read it, but it is worth checking whether the installation fixture's own teardown unloads remaining forms anyway.

The tests should pin down the following. An accepted password leaves the prompt closed and exactly one visible `FrmSHL` owned by the start screen or main menu that opened the prompt. A refused or cancelled entry opens none. After the third wrong entry and a reopen, the correct password yields one opening. The same holds after a password change and after a restart. The visibility expectation inside the accessor adds a check the hook never could make: the screen is actually shown, not merely requested.